TApplication::Run owns the message loop. It blocks on backend::WaitMessage until the application terminates, so the framework cannot run under a host that owns the loop itself and delivers one message at a time, such as a browser's frame callback. We need the same behaviour Run gives today, split so that such a host can drive it. That means showing the main form and starting its timers, answering a single delivered message (stop signal included), and stopping the timers at the end. Run itself must keep working exactly as before.

Today Run does everything in one function. It fetches MainForm and returns early if there is none or if the application is already terminated. Otherwise it shows the form and starts every enabled timer by index. It then loops on WaitMessage and swaps the message for a CloseRequest when TakeStopSignal fires. It dispatches Tick, CloseRequest, Repaint and Quit, paints changes when NeedsPaint is set, and calls StopTimers after the loop. The blocking wait sits inside the loop, so a host that delivers messages to us has no way in.

I'll split Run into three public members. Start does the setup and returns false when there is nothing to run. Step takes an already-delivered backend::Message and runs one iteration's body. Finish stops the timers. Run becomes Start, then a loop calling Step(WaitMessage()) while not terminated, then Finish, so the existing path keeps the same order. One alternative would be a callback hook inside the loop, but that still blocks, which is no use to a frame callback. Step looks up MainForm again on each call and returns at once if it is null or terminated_ is set. That covers a host calling Step after Quit, Terminate or a close. The stop-signal substitution stays inside Step, so a signal caught between frames is still answered by the next message. Because Step takes backend::Message by reference in the header, the header needs a forward declaration of backend::Message inside platform.

Tests should check four things. Start returns false with no main form or when already terminated. A stop signal turns the next Step into a close. Step after termination does nothing. Run still ends with the timers stopped.